When a project copy is started into a folder and another folder of the same name appears there before the copy is committed, that late folder should be refused just like one that existed beforehand. It should not be replaced, and its contents must survive.

The existing test already covers copying onto, into or over the project and over a foreign folder. A folder that was present when copy was called is refused with failedToCopyProject and the "Refusing to replace … unmarked" message. My guess is that the check for a foreign, unmarked destination runs only when the copy is set up, and that commit then moves the finished copy into place without looking again. A folder created in between would be overwritten. The fix I want is for commit to re-check the destination itself, or to place the copy in a way that cannot clobber an existing entry, rather than trusting the earlier check.

The test should start a copy into a fresh "late" folder and create late/App/work.swift before committing. Commit must fail with the same case and message, and the file must still read "made meanwhile". Related work probably belongs in the workflow test: an interruption even during the copy's last write should leave projects empty.